Several device operations need to hold a value for the length of a scope and put it back however the scope ends, whether the call returns or throws. Brushing and spinning each raise a status flag this way, and drawing code keeps bgrp entries this way. Each place uses its own one-off guard class today. I want one shared, general way to do this, so the idiom is written once and reads the same everywhere.

In this file, op_brush and op_spin raise the brushing and spinning flags with a local class, Raised. It sets the referenced int to 1 on construction, sets it back to 0 on destruction, and deletes copying. That works, but it hard-codes both values. It is also a second copy of an idea that drawing code already expresses through EntryKept, which saves and restores a single bgrp entry by key. I am replacing both with one guard, ValueKept, in base/scope.h. It takes a reference to any lvalue, remembers its current value and restores it at scope exit. It also takes an optional new value to assign right away. Then the brushing flag becomes ValueKept{brushing, 1}, and the points and image code can pass bgrp_(bg::line_type) or bgrp_(bg::color) directly instead of a key.

One subtle point is that restoring the previous value is not quite the same as forcing it to 0. If the flag is already nonzero on entry, the old guard cleared it and the new one puts back what was there. I should check the callers, but the flags are probably 0 outside these calls, and restoring is the more honest behaviour anyway. A test should pin down two things. The flag must read 1 inside the device call. It must be back to its prior value after a normal return and after an exception thrown from dbrshz_ or dspinz_. The bgrp entries must also be restored after zpntsz_ and zimagz_ finish.